The batch tool's tests cannot check what happens when a user types a pelmo-batch command in a shell with patterns like 2405*. Those patterns are expanded by the shell, not by the program, so overlapping lists, the same slip named twice, and similar cases go untested. The tests need a way to run a whole command line in a folder the way a user would.

The test helper header has runTool, which starts the built tool with an argument list it is handed directly, plus an optional child setup, and runProgram for outside programs such as pdftotext. Neither one goes through a shell. The batch commands are now meant to bill a slip only once when it is named twice, to refuse outputs that clash with inputs, and to handle text that is not Shift_JIS. A realistic test of these uses globs, and those expand only in a shell, in the working folder, in the shell's own order. Expanding the globs by hand in the test would check my own expansion, not the user's.

So I will add runShell(folder, line). It starts /bin/sh -c with the line, sets the working directory to folder, and puts the tool path in $B so the line reads like something a user would type. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless, as runTool probably does too; that needs a check. It waits up to 60000 ms, and on a timeout it kills the process and returns an empty Run. A crash gives status -1. Tests should then confirm that a glob naming the same slip twice bills it once.